The crash helper's "segv" mode is supposed to die from a real segmentation fault so the crash path can be exercised. Under sanitizer builds the null write is caught by the sanitizer before any fault happens, so that path is never reached. It should fault in every build.

Right now the "segv" branch in main writes through a null pointer cast to volatile int. The volatile keeps the store in place, but a null store is exactly what the sanitizers check for, so they report it and stop the process themselves. The signal and our own failure handling never run. Writing to some other address that is almost certainly unmapped avoids this. The low page at 4096 is a good choice because it is probably reserved on the usual platforms. I keep the address in a volatile uintptr_t and reinterpret_cast it at the point of the store. That way the compiler cannot fold it into a constant pointer it knows to be invalid and then rewrite or reject the store. uintptr_t needs <cstdint>.

A short comment should say why the address is not null, so nobody "simplifies" it back. The other modes stay as they are. A test should check that "segv" ends by a signal, not by a sanitizer report or an ordinary exit code. It should pass in both plain and sanitizer builds.